The plain view's header carries its own cell-counting machinery: tab-stop walking, a cache of counted positions per line, and the bookkeeping that forgets those marks on edits. All of it is private to the view, so nothing else can reuse it or test it on its own. The view's caret and anchor positions are also private, although callers that work in the view's coordinates need them. The aim is a view that keeps its behaviour, with cell measurement reachable on its own and the caret and anchor readable by callers.

Right now PlainView declares cellOf, walkCells, tabWidth, positionAtCell and lineCells. It also declares a CellMark struct with remember and forgetMarksAfter, and a small mutable ring of kMarks marks. That ring has m_nextMark, m_marksTab and a kWalkWorthAMark threshold so that short walks leave no mark. The point of the marks is that typing only changes text after the caret's mark, so the next count can start there instead of at a line start that may be megabytes back. This logic is mixed into a widget, and it reaches the text through m_sci directly.

htmText is being split the same way. Its Private now builds on a SciTextSource, with a PositionCounter on top that takes the UTF-16 column marks it used to keep inline. I want the cell side to match. The view gets an m_text SciTextSource over the same QsciScintilla and an m_cells CellMeasure member, and the mark cache and walk move into CellMeasure. I considered keeping the walk in the view and only pulling the marks out. I decided against it because the marks and the walk share state: the tab width the marks were counted under, and where a walk stopped. Splitting them apart would leak that state across the boundary. A CellMeasure over a text source can also be tested without a widget.

caret() and anchor() move to the public section, next to positionAt and pointOf, since callers that map points to positions also need the selection ends. The headers for cellmeasure and scitextsource get included because both become members held by value. m_text has to be declared before m_cells so that it is constructed first, assuming CellMeasure holds a reference to it the way PositionCounter does. The .cpp still needs a look: every call to cellOf, positionAtCell, lineCells and forgetMarksAfter has to go through m_cells, and the edit notification has to reach it.

Tests for CellMeasure should pin down a few things. Tabs must reach the next tab stop. A tab width change must invalidate the marks. An edit before a mark must drop it, while an edit after it must keep it. Walks shorter than the threshold must leave no mark. positionAtCell must snap to the nearer boundary when nearest is set.